Controls hosted in Qt widgets ignore the mouse wheel, so scrolling over lists, editors and other wheel-aware controls does nothing. Wheel input should reach the control, and wheel events the control doesn't use should still propagate to parents. Separately, top-level window behaviour (closing, geometry) belongs with the frame, not the control widget.

Today the control widget forwards press, double-click, move and release to FControl but has no wheelEvent, so wheel input never reaches the framework. I'll add one that takes the position and modifiers the same way the other mouse handlers do, calls FControl->WindowMouseWheel with angleDelta().y() inside Guarded, and accepts the event only if the control reports it handled. That keeps Qt's propagation working for unhandled wheels, e.g. an outer scroll area still scrolls. A test should check both cases: handled means accepted, unhandled means ignored.

The widget also acts as its own top level. It reports its geometry through moveEvent/resizeEvent via ReportTopLevelGeometry when isWindow() is true, and it answers closeEvent with CloseQuery. Top-level windows are getting a dedicated host in the frame code. It places the menu bar and content and owns the CloseQuery check. So I'm dropping those overrides here, along with the QCloseEvent include. Reporting the top-level geometry through WindowMoved still needs a look wherever the new host is wired up. Otherwise moves stop reaching the control.